The list's accessible interface and each card's accessible interface both keep their own copy of the same bookkeeping. Each one hands out child interfaces on demand, registers them with QAccessible so a child keeps one identity when asked for again, answers index-of-child lookups, and deletes the registered children when it goes away. The two copies differ only in what child they build. A fix to one, for example to bounds or cleanup, could easily miss the other. Fold this into a single shared piece so both levels behave identically, with no change in what assistive technologies see.

Today DuplicateGroupListAccessible holds a mutable unordered_map from child index to QAccessible::Id named cards_, and DuplicateGroupCardAccessible holds the same kind of map named files_. Their child() methods do the same steps. They return null when the index is below zero or at or past childCount(). They look the index up in the map and return the registered interface if it is there. Otherwise they build a new interface, a card in one case and a file row in the other, register it, and store its id. Their indexOfChild() methods both take the uniqueId of the asked-about interface, scan the map for it, and give the index only while it is still below childCount(), otherwise -1. Each class also has a destructor that walks its map and calls deleteAccessibleInterface on every id.

So the whole lifecycle of registered children is written twice, by hand. Nothing is broken yet. But the rule that an id found in the map counts only while its index is under the current count, and the rule that everything registered is deleted with the holder, now live in two places and can drift apart. I want one owner of that rule.

I'll add a small non-copyable class that holds the id map and exposes child(index, count, make) and indexOf(child, count). Its destructor deletes the registered interfaces. Each accessible then keeps one mutable instance of it in place of the raw map. The builder is passed as a std::function returning a QAccessibleInterface*, which lets the list pass a lambda building a DuplicateGroupCardAccessible and the card pass one building a DuplicateGroupFileAccessible. The caller passes the count in as an argument rather than the holder calling back into childCount(), so the class stays ignorant of its owner. I considered a template over the child type, or a shared base class for the two accessibles. A template would need the constructor arguments forwarded, and the two classes already have different bases, QAccessibleWidget and QAccessibleInterface with the action interface, so a common base is awkward. A function object is the lightest fit.

Once the holder member's destructor does the cleanup, both hand-written destructors can go, along with their header declarations and the comments saying they delete children. The header needs the functional include. Copying has to be deleted: a copied holder would delete the same ids twice. The members stay mutable because child() and indexOfChild() are const on the interfaces.

The edge cases should carry over unchanged. Out-of-range indexes still return null before anything is built. A lookup for an interface whose index has since fallen past the count still gives -1. The builder runs only the first time an index is asked for. The lambdas capture by reference, which is fine because the function object is called inside the holder's child() before it returns. Destruction order also matters: a card's holder deletes its file rows when the card itself is deleted, and that card deletion comes from the list's holder, so the nesting still tears down cleanly.

A test should ask a list for the same card index twice and check it gets the same pointer. It should check that indexes below zero or at the count return null, and that indexOfChild gives -1 after the count shrinks below a registered index. It should do the same for file rows under a card. Ideally it would also check that destroying the list interface deletes its cards and their file rows, for example that accessibleInterface on a saved id comes back null afterwards.